There are currently two implementations of the IEEE 754 total order on doubles. SQL and format code uses util::total_order_less, and the analytics code uses math::total_less and math::total_greater. Sorts across the engine should share one definition, with one tested home for it. Otherwise rankings in different places could drift apart on signed zeros and NaNs.

Today util::total_order_less lives in format.h and compares doubles by memcpy'ing them to int64_t and flipping the magnitude bits of negatives. The math module has its own total_order.h with total_less, total_greater and total_order_key. The analytics sorts and the cell sorter use that header. The show and rank runners in this file use the util one for BinRow.p and Entry.entropy. Two copies of the same ordering can disagree, and each has its own test. I am folding everything into a single util/total_order.h rather than pointing util at math, because SQL and format code have no business depending on the math module.

In this file I include the new header and switch the two comparators to util::total_less. The descending variants keep their swapped arguments, and stable_sort still keeps ties in their input order. format.h/.cc drop total_order_less. Every math::total_* caller and include moves to util. The merged test should cover -0.0 < +0.0, +inf < +NaN, -NaN < -inf, total_greater, and the ordering of total_order_key.